On Linux every end-to-end case runs against a pseudo-terminal peer, so each case's waits and timeouts pass in real time and the suite is slow. Most cases test protocol logic that does not depend on the port layer. I want the Linux cases to run against an in-memory device by default, so their waits cost nothing. A small hand-picked slice from each family should still run a second time, over a pseudo-terminal through the real port backend, so the real path keeps some coverage. Under Wine every case already goes through a real port, and that should stay as it is.

Today, on the gtest build, E2E_CASE expands directly to TEST(suite, name). MakePeer(com) hands back the pseudo-terminal ScriptedPeer, and PauseMs sleeps for real. So every case pays the real timing of its replies and waits, including cases such as the 400 ms late reply in ReadFlowShared. On top of that, nothing on Linux can choose between a faked device and the real port path.

I want each case to run inside a scope that picks the backend, and I want the case body to stay untouched. So E2E_CASE forward-declares a static function named suite_name_Case. It emits a TEST whose body constructs an InMemory guard and then calls that function, and it ends with the function's signature so the user's braces become its body. E2E_PTY_CASE reuses the same function. It emits a TEST in suite suite##OnPty whose body holds an OnPty guard, and then it expands E2E_CASE for the in-memory variant. The forward declaration appears twice, which is legal. The function is defined once. I prefer guard objects to a parameter or a fixture because MakePeer and PauseMs are free functions that the shared case files already call by plain name. Those files must compile unchanged under the Wine runner. InMemory keeps its state behind a pimpl, Lines, so the header stays light. PauseMs in memory advances a virtual clock instead of sleeping, and the comment says so.

Under Wine, E2E_PTY_CASE simply aliases E2E_CASE, because every case there already uses a real port. The slice itself is chosen per case. ReadDeviceID, ReplyStillArrivingIsJudgedOnWhatCame, and the ReadFlowShared good-reply, late-reply and device-namespace cases move to E2E_PTY_CASE. Those cases probably exercise the real port's timing and naming. The peers' implementation file becomes E2EPeers.cpp, which must now provide both peers, and MakePeer must consult whichever guard is currently alive.

Tests should show that each PTY case appears in two suites and passes in both. The in-memory run must still honour ordering and timing: a reply that lands after the wait must still be discarded when the clock is virtual. A retried call must trace each request with its own reply, and the trace test now checks that.